The sound decoder and demuxer modules load lazily on first use, which can be on the main thread. Their libraries are large, so opening the first sound or movie stalls the UI. They should load off the main thread, ahead of time when a media need is foreseeable, and the headers should say so.

Today this header describes the sound decoder as a module loaded the first time a sound file is opened. That happens wherever the opener runs, often on the main thread. The decoding library and its codec libraries are many, so the first play can freeze the loop that draws and handles input. The fix is to load these modules while the process runs: ahead of need, as when the audio engine starts or a cached video is expected to play at the first ad request, or at the file's opening. The load always runs off the main thread, as Module.h describes. I prefer this to loading everything at start-up, since a process that never plays media should still pay nothing.

There is an edge case. If soundDecoder() is called on the main thread before the background load finishes, it waits for the load through Module::entryFunction rather than starting its own. I document that on the accessor. The demuxer header gets the same wording. The end-to-end test should pin down that a launch which replays a cached video finds the demuxer loaded off the main thread.